When quillon-convert cannot write its output, it only says "cannot write 'out.csv'" and gives no reason. The user is left guessing whether the path is a folder, whether its folder is missing, or whether a symbolic link points somewhere unexpected or loops back on itself. The error should say why, in plain words, and name where a link actually leads when that is the problem. The command should also be able to tell whether the bytes went into an existing pipe, device or open descriptor rather than into a file of their own. In that case it must not print a file name, which could end up mixed into the data.

Right now WriteOutput returns a bare bool. A name for a descriptor the process holds goes through WriteThrough in append mode. An existing path that is not a regular file is written in place with truncation, and a folder is refused inside that same expression. Everything else goes to WriteFileAtomically. The caller knows only yes or no, so it prints "cannot write" with no cause. To keep device or pipe output clean it probably stats the path again to decide whether to mention a file name. The writers themselves only report success as a bool, so the reason is simply lost.

I'll have WriteOutput return a small result holding three things: whether it was written, whether the bytes went into a stream, and a problem text. The problem is worked out only on failure, by asking the file system afterwards. That is simpler than threading error codes through WriteThrough and the atomic writer, and it keeps the words in one place. To diagnose, I follow the chain of links to its end with FinalLinkTarget. The atomic writer will use the same helper, so the message describes the very file a write would have touched. An error from that walk means a loop. Otherwise I check, in order, whether the end is a folder, whether its parent folder exists (using "." when there is no parent), and finally fall back to "cannot be written". When a link was followed, the message leads with "it leads to '…'". I'll also pull the folder case out as its own early return, reported as not a stream. The descriptor and device/pipe branches are marked as streams even when they fail; the atomic path is not.

The header, the caller in RunConvert (which now prints ": problem" and uses the stream flag), and the existing target tests all need to move to the new return type. Tests should pin down the exact texts for a folder, a missing folder, a link loop and a link to a folder. They should also check that a FIFO or descriptor write reports a stream, while a regular file does not.